The same bounding-box widening logic is written out by hand in at least three places: appending a segment to a contour, batch chaining, and computing overall contour extents. One copy is a file-local helper tied to contour records. These copies can drift apart. We want a single shared way to grow one box to cover another, usable across the different box record types.

Today the widening is written three ways. AppendSegment merges an entity's box into a contour with std::min and std::max. The chaining file has a local GrowBox that only takes two TVKRegionX records and uses if-comparisons. ContourExtents has its own loop of comparisons over a TViewBox. The three pass TMyEntity, TVKRegionX and TViewBox, which probably share only the MinX, MinY, MaxX and MaxY member names. So I am making the header helper a template over the box and the other record, not a function tied to one type. A fixed signature would not cover the entity-to-contour or contour-to-viewbox calls.

The header needs <algorithm>. The file-local GrowBox in the chaining file has to go, or its calls may clash with the template. ContourExtents still sets Width and Height afterward, and that stays. With NaN values, std::min and std::max return the same side as the old if-chains did, so all inputs give identical results. A test should check growth on each side, the no-op case when the box is already contained, and mixed record types.